When there is no browser or file viewer, opening a web page or a generated report from the menus fails without a word. The user needs to be told it could not open. They should also get the address, or the file's location, to copy, so they can still reach it.

Today AppDelegate::openURL hands the URL to m_services.openURL if it is set. Otherwise it calls QDesktopServices::openUrl and returns its bool, and nobody acts on a false. The same bare call is made in the report opener, the admin folder opener, runOnDesktop, and the D-Bus reveal fallback. Each failure is silent. I want one shared desktop-open routine behind a platform header. It gets the failure message, an alert offering a "Copy Address" button, and a swappable opener for tests. Then every caller switches to it, and this file just swaps the include and the fallback call. Putting an alert in each caller would scatter the wording and the clipboard logic. The review window's rateApp should also go through the routine, opening only a valid, non-empty address.

The test should replace the desktop opener, not services.openURL, so the failure path really runs. Make the opener return false. Then check that openFramePacksPageAction raises a single "Couldn't open the web page" alert whose first button copies the URL. Also check that the report action names the file and puts its folder in the informative text.